The monthly trip report and the individual trip pages are written by two separate pieces of code. Each checks for a symbolic link first and then writes the file in its own step. The two copies can drift apart: they already treat failures slightly differently. The report is also streamed to disk while the trip records are still being read.

I want both outputs to go through one common write path. It should refuse to write through a symbolic link and should only replace the file once the complete page is ready. Users should see the same refusal and failure messages as they do now.

Right now `bericht_schreiben` calls `isSymbolicLink(berichtDatei)` and, if that passes, opens a `QSaveFile`. It streams the heading, every trip from `Auswertung` and the tail through a `ReportWriter`, then commits only if `writer.ok()` is true. `fahrtseite_schreiben` has its own copy of the same pattern: an `isSymbolicLink` check, a `QSaveFile`, `writeTripPage`, and `commit`. Its error handling is a separate branch. The symlink decision and the actual write are two independent steps in two places, and each caller decides how to report the outcome.

I'll add one helper, `writeWholeFile(path, bytes)`, in a new `report/whole_file.h`. It returns a `WholeFileWrite` result, so a caller can tell a refused symbolic link apart from an ordinary write failure and from success. For that to work, each caller has to hand over the finished page as bytes instead of a device to stream into. For the report, I build the page in a `QByteArray` through a `QBuffer` and keep the existing `ReportWriter` calls unchanged. For trip pages, I need a `tripPageBytes(bemerkung)` counterpart to `writeTripPage` in the trip page module. It probably does not exist yet. I also need to check whether `writeTripPage` has other callers before touching it.

I'm not keeping `QSaveFile` in each caller with a shared symlink check in front. That would leave the two-step shape and the duplicated commit handling where they are. With one function owning the check and the replacement, both callers get the same rules. `QSaveFile` and `isSymbolicLink` drop out of this file's direct use, though `isSymbolicLink` may still be needed inside the helper. Writing into an in-memory buffer cannot fail partway the way a disk write can, so `writer.ok()` no longer protects the file. Only the helper's result decides whether `written` is true.

The messages must stay the same. A `SymbolicLink` result still appends `symlinkRefusal(...)`, with the "Die Fahrtseite wurde nicht geschrieben." suffix for trip pages. Other trip page failures still append the "konnte nicht geschrieben werden" message with the native path. For the report, a plain write failure still only clears `written` and adds no message, as it does today. The error branch when `refresh` fails is untouched.

Tests should cover four cases for the helper:
- A symbolic link at the target path returns `SymbolicLink` and leaves the link target unchanged.
- A normal path is replaced entirely with the given bytes.
- A failed write leaves no partial file and keeps any previous content.
- The result for an unwritable directory is a failure, not `Written`.

At the caller level, a symlinked report or trip page should produce exactly the existing refusal text.